Converting a BMP into a monster picture uses far more memory and work than it needs. The loader decodes a colour for every pixel even though the conversion reads only the stored palette indices. It then builds a full padded index grid for the whole picture before encoding it. For large pictures this is a lot of transient memory, and an allocation failure is more likely than it should be. The output bytes must stay exactly the same. Only the peak memory and the wasted decoding should go away.

Today convertMonsterPicture allocates a grid of `stored * height` bytes filled with the colour key's low nibble. It copies each image row's low-nibble indices into that grid at offset `margin`, then walks the whole grid in groups of kGroupPixels and calls encodeGroup into `picture.data`. loadMonsterPicture goes through loadBmpFile, which also fills `image.colors` with a palette colour per pixel. Nothing here reads those colours. So the picture is held three times over: indices, colours and the padded grid, on top of the output.

Groups never straddle rows, since the data is laid out at `rowBytes` per row and each row of `stored` pixels is encoded in groups. So I can keep a single row buffer of `stored` bytes. For each row I refill it with the key, copy in that row's indices, and encode its groups straight into `data + r * rowBytes`. This only works if `rowBytes` is `stored / kGroupPixels * kGroupBytes` and `stored` is a multiple of kGroupPixels, which the old flat loop assumed too. I want to confirm that against where `stored` and `rowBytes` are computed. The bad_alloc handling should still cover both the row and the output resize.

On the loading side I switch to an indices-only load, loadBmpFileIndices, which leaves `colors` empty. For that to work, putIndex must skip writing colours when the vector is empty, and the header should document the new entry points. A test should compare the converted bytes against the grid-based result for pictures with a non-zero margin, several rows, and indices carrying high bits. That pins down both the per-row offsets and the masking. The faster encodeGroup should be held to kPlaneBitPermutation on random groups.